The batch-program test that fills a small tmpfs mount to check failed writes leaves that file system mounted if a check fails or the test exits early. The mount should be removed however the test ends, so that a failed run does not leave stray mounts behind on the machine and disturb later runs.

Right now the test mounts a tmpfs of size 300k at the TempDir mount point with ::mount and records success in `mounted`. It only unmounts at the very end, just before `EXPECT_GT(partial, 5)`, with a plain ::umount. Any fatal gtest assertion or early return in the loop over codecs skips that cleanup, and the mount outlives the test. A plain umount can also fail with EBUSY if something still holds the mount, and then the TempDir cleanup probably can't remove the directory either.

I'll tie the unmount to scope with a small local struct. It holds the path, performs the mount in a member initializer, and unmounts in its destructor. I'll declare it after mountPoint so it is destroyed first, and the directory still exists when it is unmounted. I'll use umount2 with MNT_DETACH so a busy mount is still detached. `mounted` keeps its meaning, so the rest of the test stays the same. MNT_DETACH probably needs sys/mount.h, which the ::mount call likely already pulls in.